The header comments on the two helpers that deal with the stored extension are misleading. One omits that re-showing the stored extension also sets the baseline for judging the next change. The other suggests it changes what the box shows. They should describe what each helper actually does.

Next to requireShownExtension, which refuses an update when the stored extension is not the one the page showed, there are two helpers. The comment on showStored says only that the box shows the stored extension again, read anew from the database. It leaves out that this also becomes the reference the next change is checked against. Probably showStored ends by calling markStoredShown, but I still need to check that in the implementation before the comment promises it. The comment on markStoredShown says "The box shows the object's stored extension", which reads as if it writes to the box. It takes no QLineEdit at all, only the kind and id, so it can only record that the box already agrees with the stored value.

I am only rewording these two comments, not changing behaviour. showStored will say the next change is judged by the value it reads back. markStoredShown will say the box agrees with the stored extension, with the rest of its sentence unchanged. No code or tests need to change.